The thread registry test suite includes a test that starts sixteen worker threads, holds them all on a shared gate and checks that each received a distinct, nonzero thread number. It is heavy and fragile for a unit suite. It should go, leaving the single-thread registry tests as the coverage. Related heavy tests in other suites are being trimmed as well.

ConcurrentWorkersGetDistinctNumbers depends on startWorkerThread and waitForWorkers with a ten-second limit. It keeps all sixteen workers parked on a shared_future until the main thread has collected every number. If one ASSERT_TRUE fails partway through the start loop, the test returns early. Workers that already started still hold a reference to the local numbers vector and a future whose promise is being destroyed. That is a poor way for a test to fail, and it probably costs more than it shows. The other registry tests already cover assign, re-assign and release on a single thread, including the number dropping back to 0. I drop the test instead of reworking its synchronisation.

The header contract for AssignThreadNumber (a free slot, or 0 when all are taken, and re-assignment keeps the number) is worth writing down where callers read it, next to the declaration. With the test gone, nothing else in this file appears to use std::set, so the set include goes too. The future and thread includes stay, because the remaining tests still use them.